The XSD validation helper for the agency's schemas lives only inside one test file. It loads the local catalog, turns off network entity loading and collects libxml2 validation errors. The chain tests are gaining a mode without remission, with signed records and events, and those tests need to validate XML against the same agency schemas. We want a single shared way for any test to load an agency schema offline and get back its validation errors. That way the tests don't copy the libxml2 plumbing, and the validation keeps behaving the same everywhere.

Right now this test file defines its own `Esquema` class in an anonymous namespace. It builds the schema directory from `ZOQ_FUENTES` and loads `catalog.xml` once through a static lambda. It also installs `xmlNoNetExternalEntityLoader` and parses the named XSD. Its `validar` reads the document with `XML_PARSE_NONET`, gathers structured error messages into a string, and returns an empty string when the document is valid. For a non-zero result with nothing collected it returns "no válido", and for input that doesn't parse it returns "no es XML bien formado". The file includes the libxml headers only for this class. The chain test is about to check signed records and events without remission, so it needs the same validator. Copying the class there would leave two catalog setups that could drift apart.

I'll move the class into a shared test header, `esquemas_prueba.h`, in the `morvelin::pruebas` namespace, next to the existing `certificados_prueba.h` and `postgresql_privado.h`. In this file I'll keep a `using morvelin::pruebas::Esquema;` so the existing tests keep calling `Esquema(...)`, `cargado()` and `validar(...)` without edits. The `Esquemas` path constant and the libxml includes go away here, since only the class used them. The shared version has to keep the same interface and semantics, including the once-only catalog load, because the tests check `cargado()` and compare `validar` against an empty string. `Paquete` stays here, since it points at this file's example package.

Other things to handle: the test build probably needs the new header's include path, and the libxml linkage now belongs to whatever compiles the shared header. If the header defines the class inline, the static catalog guard must still run only once per process. The existing schema tests should pass unchanged, which shows the move kept behaviour. The new signed-record and event tests can then validate their XML through the same helper.